Frames read back from the headless multisampled context do not match what a window would show. With Mesa's surfaceless pbuffer, each pixel is read as a single sample rather than the average of its samples, so captured frames lose their antialiasing. Reads should return the averaged, four-sample picture.

Today readFrame sizes the pixel buffer and calls glReadPixels directly on the current framebuffer, which is the pbuffer. When the pbuffer is multisampled, Mesa returns one sample per pixel, so the captured image is aliased and differs from a windowed run. The header will offer a pair of calls that resolve into a single-sample framebuffer object and rebind afterwards. Without samples they leave reads on the pbuffer, so the same read path serves both cases. Resolving is a blit of whatever the context already holds. The GL layer holds its batches until a flush, so I call glFlush before binding. Otherwise the resolve would miss the last draws. I unbind right after the read so later drawing goes back to the pbuffer.

The effects path in the inspect tool reads the same way and needs the same bind and unbind around its read. It already calls glFinish first. Opening and closing the headless context must create and free the resolve target. A test should render an antialiased edge through a four-sample context and check that the edge pixels hold blended values, not only pure ones.